The string-trimming helper is being replaced with one that returns a view into the original text, not a fresh string. Every caller that trims blanks needs to move to the new helper so the build keeps working. Trimmed results must stay exactly as they are now, including in the profile-name check and the column-list reader.

The file relies on TrimBlanks in two places. In NameProblem it trims the profile name, then checks for an empty result and compares the length against kMaxNameLength. In TryColumnListFromText it trims each comma-separated piece before TryReadWholeNumber reads it. The replacement is Trimmed, which presumably returns a string_view, because its results are wrapped in std::string everywhere. Other files in the project are moving to it the same way, and some are also switching include paths from app/ to base/. Where this file gets Trimmed from still needs a look, in case its include has to follow that move.

I wrap each call in std::string rather than rework the callers to take views. That keeps the edit small, and `trimmed` in NameProblem probably gets used later in the function, so an owning string is the safest thing to hold. In TryColumnListFromText the piece is a view into the caller's text. Copying it is harmless, and TryReadWholeNumber may well expect a string anyway.

Blank names must still be rejected, and an over-long name must still be measured after trimming. Column lists with spaces around the commas, such as " 1, 3 ", must still read correctly. Tests should pin down each of these.